Today a transport that has not finished its sign-on is cut off a fixed minute after it starts. That is fine for a server that never answers, but it also kills a slow link that is still carrying the sign-on. It does nothing against a server that trickles bytes forever. The wanted rule is this. A sign-on ends as lost once nothing has moved on its link for a minute. It also ends, in any case, five minutes after its start. The log should say which of the two ended it.

Right now each entry holds a single deadline, `signOnBy`, set to start plus `kSignOnLimit`. `watchSignOn` compares `now()` against it, and a zero value means no sign-on is running. So the wait pays no attention to traffic. A sign-on that is still moving on a slow link gets cut off. Before the cut, `watchSignOn` checks whether the sign-on is through and calls `signedOn` if so. Once the deadline passes, it logs "not signed on within a minute", retires the network and marks the entry `signOnOverdue`.

I'm replacing the number with an optional record that holds when the try began and when its link last moved. While the record is present, the sign-on is running, so `signOnJustThrough`, `signedOn` and `stopTransport` test or reset the optional instead of comparing with zero. On every watch I update `moved` to the max of its old value and `lastMoved` of the network's traffic at that moment. Taking the max matters. A connection that takes over starts with no traffic of its own, and it must not pull the last arrival back. The end time then comes from `waitEndsAt(began, moved, kSignOnLimit, kSignOnMost)`.

For the log, I work out whether `moved + kSignOnLimit` has passed before I reset the optional. That gives one message for "nothing came for a minute" and another for "within five minutes". The header comment and the new `kSignOnMost` constant need to match this. `startTransport` seeds both fields with `now()`.

The tests should pin down these cases:
- no traffic ends at one minute;
- arrivals that stop at two minutes end a minute later;
- steady arrivals end at the most;
- outgoing bytes still leaving hold the sign-on off;
- a takeover connection keeps the earlier arrival;
- a sign-on that completes while bytes still trickle in counts as through.